In the code browser, pressing search with an empty search text does nothing at all, so the user gets no sign of why nothing happened. It should say the search text is empty, but stay quiet when the user only leaves the search box blank. Also, a new search always starts from the row after the highlighted one, so a highlighted row that already matches is skipped. A fresh search should check the highlighted row first, while repeating the same search keeps moving on to the next match.

Today CSEARCH pads and upper-cases the text into CGET2, trims it into a needle, and when the needle is empty it only calls changed() and returns true. I want a message in that case too. CSEARCH is reached both from the search button and from leaving the box, and a message each time someone tabs through a blank box would be noise. So I add a `quietWhenEmpty` parameter, defaulting to false so the button path speaks, and the box-left caller passes true. The message text goes in a constant (kEmptySearchUtf8) declared with the other strings and is shown under the same "ส่วนทำการค้นหา" title as the not-found message. I also have to update the header comment, which still says an empty text does nothing.

The non-empty path calls scanForward from the current row, so it always begins at the row after the highlighted one. Rather than add a flag here, I move the choice into the browse object: m_browse.searchRows gets the needle, the code prefix and the same test lambda. With the needle it can probably tell a fresh search, which checks the highlighted row itself first, from a repeat of the last search, which steps past it. The not-found handling stays as it is: go back to the saved record and show "ไม่พบข้อมูลที่ระบุ !". The `onRow` guard stays too.

While I am in this file I replace the raw g_screens pointer with core::Seam, as the status and report files do. install must keep the old contract: a null argument puts back the no-op screens, and it returns nullptr when the fallback was the one installed. Tests should cover these cases. An empty button search shows the message and a blank box-leave does not. A fresh search lands on a matching highlighted row, and the same search repeated moves past it. A miss restores the position. setCodeScreens(nullptr) returns the previously installed screens.